Every parameterized test suite derives its test names with a small lambda whose parameter is called `info`. That name says little about what the lambda gets: one row of the case table. It may also collide with other uses of `info`. The lambdas should use a clearer, uniform name in every test file, and generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call, such as the ones for RefusedKey and EnterKey in this file, passes a generic lambda that takes `const auto& info` and returns `std::string(info.param.Name)`. That is gtest's test-parameter info object, and `.param` is the case struct for one row. Calling it `info` is vague. Possibly it also shadows or reads like some other `info` identifier in the project; that still needs a look. I rename the parameter to `row`, because each call really hands over one row of the case table. Wrapping this in a shared helper would be tidier, but it would add a new name and touch the includes of every test file, which is more than a rename needs.

The change is purely local. The body keeps reading `.param.Name` and converting it to `std::string`, so every generated test name stays the same, and filters or CI selections that match on those names keep working. To be consistent, every suite in every test file has to switch, including the Shown, Back, Store, Pi, FunctionKey and Completion suites. No new test is needed. Listing the tests before and after should give identical names.